Reloading the configuration while an e-mail is being sent throws away the mail component that the send is using, and the in-flight mail job breaks. A reload should leave a busy sender alone, so that a mail being sent finishes normally.

In loadPass, when comms.fromnet is off, the code always assigns a fresh MailSender to p.poSendMail and sets run.MailInitialised. The mail job probably reaches the sender through a callback that returns p.poSendMail.get(). If a send is in progress when the configuration reload runs, the object that send depends on is destroyed under it. The fix I'd choose is to replace the sender only when there is none or when Busy() reports false. That keeps the live component, and a later reload can still renew it. Deferring the whole reload until the mail is done would be more intrusive. I'll also use the platform::MailSender name in both this place and the first-run path.

Edge cases: with no sender yet, one is created. With an idle sender, it is replaced as before. MailInitialised is set in either case. A test should start a send against a loopback SMTP peer, trigger the reload while the send is busy, and check that the message still arrives and the same sender instance survives.